The list and the command line each page, filter and mark stored messages in their own way. Neither can filter by item and read state together, and neither can keep one sort order across all pages. Both front ends should go through one place for what they do with messages, so that they behave the same. That shared behaviour needs its own tests, and the low-level list tests should stop covering the same ground twice.

The MessageList test file has a test, UnreadFirstNewestFirstInPagesOfTheGivenSize. It calls LoadMessagePage directly and checks several things: page count and total for 250 records, unread-first and newest-first order, the short last page, and that an unread filter over nothing gives page one of zero. To build that last case it uses SetAllRead from MessageTable, which is the only reason the file includes that header. The new operations class now carries the filtering, paging, read-state and "page one of none" behaviour. Its own test file covers the same ground on a real store, adding item and read filters and the list's own order across pages. Keeping the old test would pin the same facts a second time, one layer lower.

So I drop that test and the MessageTable include it needed. I keep PagesEqualTheRecordsetPagingAtEveryBoundary, because boundary paging is still this layer's job. I should check that nothing else in this file uses MessageTable before I remove the include. The new tests should pin the clamping of a far page to the last one, the empty result, and an order that holds over the whole list.